Toolbar speed buttons in the editor show only short words like "Open", "Cut" or "Fx" where users expect the usual pictures. They should show icons from the desktop's icon theme, falling back to the word when no theme has the icon. Combo boxes also need typed text completed from their items, and choosing an item should fire OnClick as well as OnChange.

Right now TSpeedButton gets its look only from a caption, and the main form sizes each button from the length of its word. Qt can already supply theme icons, so I'll add a free function declared next to TSpeedButton that fills a button's Glyph with a four-glyph strip: up, disabled, clicked and down, each painted over the face the button shows in that state. The caller then sets NumGlyphs to 4. When no installed theme has the icon, or Qt returns a null pixmap for it (for example a vector file with no plugin), the function returns false and leaves Glyph untouched, so the caller keeps the caption. Bare X and offscreen sessions name no theme, so I point Qt at the desktop's icon folders and use "gnome" only when the current theme or fallback is empty or "hicolor". Sizes at or below 0, or above 256, are rejected.

In TComboBox I add an AutoComplete property, true by default, backed by a field, and make an activated item fire Click before Change. I update the comment to say so. Tests should check that a picked item fires OnClick and then OnChange, and that buttons fall back to captions.